Conversion settings are gaining pixel-array options. The viewer window's single-file convert action builds its settings by listing fields in order, which becomes fragile as the settings grow. It should keep converting exactly as it does today, leaving any new options at their defaults.

Today tvImageWindow::StartConversion builds a const tvConversionSettings with positional braces: a clone of typeName and an exact tvSizeRequest. It then copies that into the worker lambda. The settings type is gaining a pixels member, which the batch and command-line paths now fill as a third field. The positional form would still leave pixels at its default, but it reads as though the list is complete. It would probably also draw missing-initializer warnings, and it silently depends on field order. I could pass pixels explicitly, as the command line does, but the window has no pixel options of its own to pass. So I default-construct the settings and assign typeName and size by name, which makes the default for pixels deliberate.

Once the settings are no longer const, I move them into the capture instead of copying. The typeName clone stays owned by the worker, so nothing is shared with the UI thread. The test helper Settings gets the same named-member treatment. A test should confirm that a window conversion still uses the chosen type and exact size, and that pixels keeps its default value.